The database-parameter check and the service-attach check each carry their own copy of the same step: walk past one tag-length-value parameter, and refuse when the buffer ends inside it. The two copies can drift apart, in the bound test or in the refusal wording. One shared step is wanted, so that both checks walk and refuse the same way and the reason text stays consistent.

DatabaseParametersForwarded and AttachParametersForwarded walk their buffers the same way. Once a tag is accepted, each one tests `end - p < 2 || end - p - 2 < p[1]`, which means the two header bytes must be there and the length byte must fit in what remains. It then writes a "... buffer ends inside parameter" reason and returns FALSE, or else moves p forward by 2 + p[1]. The only difference between the two is the prefix of the message: "database parameter buffer" in one, "service attach buffer" in the other. I will pull this into one static helper. It takes a pointer to p, the end pointer, the prefix text and the why buffer, and it advances p only when the whole parameter fits. I am keeping the exact comparison. It checks the header before it reads (*p)[1], and it compares a ptrdiff_t against an unsigned char, so nothing underflows.

Each caller passes a prefix, and the helper formats it as "%s buffer ends inside parameter". That way the messages come out word for word as they are now. The tag checks before the skip stay in each caller, because they differ. A test should give each check a buffer cut off in two places: after the tag alone, and with a length byte that promises more bytes than remain. Each case should get FALSE and the right reason text. A well-formed buffer should still walk to its end.